Two request handlers each decide for themselves whether a directory URI uses the file scheme and how to turn it into a folder prefix ending in a separator. The images-in-directory lookup has its own inline copy of logic that deregistration also keeps. These copies can drift apart. Both handlers should share one definition so directory URIs are validated and normalised the same way everywhere.

Today the GetImagesInDirectoryRequest handler copies request.directory() into a local string and checks its prefix against texts::kFileScheme. On a mismatch it returns a StatusReply with INVALID_ARGUMENT and kFolderSchemeInvalid. Otherwise it appends '/' unless the string already ends in '/' or '\\', so a folder cannot match a sibling whose name starts with the same text. The deregistration handler's file has the same two steps as anonymous-namespace helpers, _hasFileScheme and _asFolder, and they are written slightly differently: _asFolder also guards against an empty string. In the inline version an empty directory never reaches back(), because the prefix check rejects it first. So the two copies behave the same today, but nothing keeps them that way.

I'll move both helpers into a shared header that both handler files include. kFileScheme moves out of the registration texts header and sits next to the helpers. This handler then calls _hasFileScheme for the check and passes _asFolder(request.directory()) to GetImagesInDirectoryOperation, together with request.isRecursive(). The error code and message stay the same. Tests should pin down four things: a non-file URI is rejected with the same status and text; a directory with no trailing separator gets '/'; one ending in '/' or '\\' is left as is; and a sibling folder sharing the prefix is not returned.